The main window is hard to use without a mouse, hard to read, and silent to screen readers. The white captions on the grey bands are too faint under Qt's own palette. Larger desktop fonts cut off button captions. The two lists have no accessible names. Focus in a list is not visible. Enter does nothing on a focused button, and there is no Delete or Copy key. Long names are cut off with no way to read them. Folders cannot be dragged in, and file dialogs ignore where the user last was. All of this should work.

Today headingBand fills each band with the palette's disabled WindowText colour and puts white text on it. Under Qt's own palette that grey is very light, and the contrast is only about 1.9:1. windowLooksAsDesigned pins exactly that colour. I plan to keep the platform grey only where white text on it reaches the WCAG 4.5:1 threshold. Otherwise the band falls back to a fixed mid grey, 0x6d. I prefer this to a hard-coded colour because it still follows a platform that gets it right. The band has to be repainted when the palette changes while the window is open, so the window needs a changeEvent. The test should use a dark grey palette, where the platform colour survives unchanged, and then switch to a dark scheme whose grey gives only 3.9:1 and must be passed over. windowLooksAsDesigned stops asserting the old band colour.

The buttons have fixed twip rectangles but inherit the application font. A larger desktop font therefore clips captions such as "Remove". I could grow the buttons, but that breaks the designed geometry. Instead I give the window its own 8.25-point sans font. The test should raise the application font to 11 and 14 points and then check three things: each button keeps its designed geometry, each caption's advance fits in SE_PushButtonContents, and the lists stay at 8.25 points.

For assistive technology, Label1 and Label2 become buddies of the folder list and the file list. Each list gets a clear accessible name, and the window reports the Window role with the name "Tessaly". The lists should also look different with and without focus. A grab of the viewport is a cheap way to pin that.

Keyboard handling needs several changes. The first Down should select row 0 even though the view already made it current on focus. Home and End should move by rows and keep the current column. PageDown should move a page of rows. Delete runs the same action as the matching Remove button, and does nothing while that button is disabled. Ctrl+C copies the file name or the folder path. Backspace, Insert, Space and F2 must still start nothing. Buttons become a CommandButton, so that Enter or keypad Enter presses a focused button as Space does, while Escape presses nothing. enterAndEscapeStartNothing therefore changes meaning. It now covers lists holding a real entry, where Enter and Escape must do nothing, and it checks that Enter on a focused button opens the dialog.

When text is cut off, a tooltip should show it in full. Text that fits gets no tooltip. The tooltip must escape markup, so I will use a file name containing "<b>" and "&amp;" to check that it reads literally. For display, the folder list follows the file list's rules: a newline shows as U+240A. Because of that, the real path has to be stored apart from the visible text, and folderPath reads it back. Duplicate checks and listing must use that real path.

Drag and drop should add dropped folders, and the folders of dropped files, the same way Add does. It skips any entry that already exists as exactly that path, and a trailing slash does not count as a difference. A folder that is gone is still added, and it warns once. The drop is accepted as a copy. If any URL is not a local file, the whole drop is refused silently. Finally, file dialogs should open in the folder of the last file chosen. To let tests check that, ModalDriver needs to record each dialog's directory.